When pairing, if the chosen artwork has no certificate naming it, the certificate picker keeps whatever was selected for the previously chosen artwork. That can pair an artwork with a certificate that already names a different one. Instead, it should fall back to a certificate not known to name any artwork, or else to the first in the list.

Today select_certificate_naming normalizes the artwork into an outpoint key. It then asks select_first for a certificate whose certificate_names equals that key. When nothing matches, it does nothing, so the combo keeps its earlier selection. The comment in the header promises exactly that. After switching artworks, the pair popup can therefore still show a certificate that names another artwork, such as Dusk's certificate staying chosen when Dawn is picked.

I'll use select_first's return value. On a match I stop. Otherwise I try the first row whose certificate_names is empty, meaning its content is not at hand. If none exists, I set CB_SETCURSEL to index 0 so a stale choice never survives. The header comment needs to describe this fallback. The test adds a Dawn artwork without a certificate and checks that the pair popup no longer leaves Dusk's certificate selected. The mint popup's default choice then moves to Dawn.